The text component sets up its shader by hand: it builds the scale-and-offset transform, sets the transform, glyph-unit and colour uniforms, and activates texture unit 0. The other menu program ("UI") needs the same setup. One shared way to begin a menu draw is wanted, so the two programs don't drift apart.

Today BaseTextComp::Render builds a glm::mat3 inline. It puts the per-pixel scale on the diagonal and the x, y position in the third column. It then calls program->Use, sets locations 0, 1 and 2 from constants local to the text file, and calls glActiveTexture(GL_TEXTURE0). The "UI" program probably needs exactly this sequence. The "UI" and "UIText" programs use the same first three locations, so copying the constants and calls for it would only make two places to keep in step. I'll put two helpers in the UI geometry header next to BeginUiDraw: ScaleAndMove builds the matrix, and UseUiProgram applies the program and the shared uniforms. A forward declaration of ShaderProgram keeps the header light.

The header comment has to state the location contract, because both shaders must keep it. The text component then reduces to a single call, and its private constants go away. Whether other menu components hand-roll the same setup still needs a look. A test should check that ScaleAndMove(s, o) maps (1,1,1) to (s.x+o.x, s.y+o.y, 1), and that rendered text looks unchanged.